Every format fuzz target repeats the same boilerplate. Each one wraps the input bytes in a memory stream, calls ReadInfo, rewinds, calls Read, and swallows EPixelGraphic. The copies have already drifted apart. Some detach the stream and some don't. Some stop on a failed read and some go on. One shared routine should do this.

In the PPM target, LLVMFuzzerTestOneInput sets a TMyMemoryStream pointer onto the const input. It then runs reader.ReadInfo and ignores any EPixelGraphic, rewinds to position 0, and runs reader.Read into a TPixelGraphic. If that throws it returns 0; otherwise it feeds the graphic to the PBM/PGM/PPM writers. The PCX, TGA, BMP and JPEG targets carry near-identical copies, differing in whether they call stream.Detach() and whether a read failure ends the run. I want one helper that takes the data, size, reader and a caller-owned graphic and reports whether Read succeeded. Caller ownership matters because BMP sets the XY range check and JPEG sets the warning action, fast load and an OnProgress abort before reading.

The helper itself still needs to be written. It has to keep both calls, swallow only EPixelGraphic, and detach the stream so the borrowed buffer is never freed. This target then includes only the format options, helper and reader headers and returns early when the read fails. A fuzz smoke run over each corpus should check that the behaviour is unchanged.